When another program is holding the clipboard open, Copy and Paste in the grid view fail without telling the user anything. Both commands should show an error message, leave the grid and the clipboard contents as they were, and let the user know why nothing happened.

In the grid view, Copy and Paste open the clipboard and give up silently when it can't be opened. That happens whenever some other window already holds it. The user presses Ctrl+C or Ctrl+V, nothing happens, and nothing says why. The test fixture already records message boxes through `boxes`, and other tests in this file check message texts, so the natural fix is to report the failure through the same message path with the existing "エラー" text. Retrying in a loop is the other option, but it would hang the UI and hide the cause. I still need to check where each command handler opens the clipboard and make both report the failure the same way.

The test seeds the clipboard with "a\r\n" and selects a cell. It then holds the clipboard with a `CClipboard` opened on a null owner and runs both commands, expecting exactly one error box from each. Once the clipboard is released, the table cells must match the saved copy, which shows that Paste changed nothing. The clipboard must still read "a\r\n", which shows that Copy didn't empty it or only partly write it.